Tests that need a throwaway PostgreSQL database can only get one that already holds a named schema and the central schema's tables. Some tests need a completely empty, uniquely named database instead, for example to exercise initialisation from nothing, and there is no way to ask for one.

Today PgTestDatabase only has a constructor that takes a schema name. It checks pgTestServerAvailable and throws a runtime_error when no server is available. It then picks a unique name with the "lt" prefix and creates the database. After that it goes on to populate the database with the given schema and the central tables, as lug-admin init leaves them. A test that wants a bare database has nothing to use. Passing a dummy schema string would still leave populated tables behind.

I'll add a default constructor that does only the first half. It makes the same availability check with the same message, runs CREATE DATABASE from template0 with UTF8 encoding and the C locale, and sets service_ from withDatabase(serverUri(), name_). The schema constructor's creation statement probably matches this and still needs a look, so both produce identical databases apart from contents. The existing destructor should drop it either way, since it relies only on name_. The header comment needs to describe both constructors. A test should construct one, connect through service_, and confirm that no tables exist.